The NV21-to-YV12 conversion guards the wrong side. It reads chroma rows from the driver's frame through the kernel's safe copy, but it writes plainly into the client's destination buffer. That buffer can be unmapped or freed under the pin. Every byte written to the destination should go through the safe copy, so that a bad client buffer fails the frame rather than the driver. Per-frame cost should stay close to a plain copy.

Today `ConvertNv21ToYv12` writes the luma plane into `destination` with a plain `memcpy`. For each chroma row, it uses `copy` to read the row from `source` into `line`, then `SplitVuRow` writes straight into the V and U planes of `destination`. The source is the driver's own frame, so guarding it gains little. The destination belongs to the client and is exactly what may disappear, and none of those writes are guarded. So I flip the direction. Luma goes out with one `copy` call. `SplitVuRow` now reads the chroma directly and writes into `line`. The results then reach `destination` through `copy`.

Calling `copy` twice per row would be costly. Consecutive rows of each plane are contiguous, so I batch instead. `lineBytes / width` rows fit in the buffer: their V halves first, then their U halves, and each half is copied out in one call. This fits because 2·r·pairs ≤ r·width ≤ lineBytes. The existing `kRowTooWide` check guarantees a batch of at least one row when width is nonzero. A width of zero would divide by zero, so in that case the batch is simply `rows`. The last batch may be short. The `kLineCopyFailed` comment and the header notes have to describe destination writes now. Tests should check that the output matches a reference conversion when rows is not a multiple of the batch size, that width zero is handled, and that a failing `copy` on luma, V or U returns `kLineCopyFailed`.